The platform support code is spread across more small headers than it needs, and the application class carries members that add nothing. The message-box header should be folded into a shared dialogs header. The digital counter should live with the other controls. The application should drop its trivial and unused members. Ending the program, hiding windows and stopping the timer must behave exactly as before.

The application source includes the message-box header, which is being merged into a single dialogs header, so the include has to change. The rest of this file is pruning. The out-of-line constructor only stores the platform and the module, so it can probably go into the class declaration. The window(Window) accessor and endProgram(), which only calls end(0), look like leftovers. Before I delete them I still need to check every caller across the project. Any endProgram() use becomes end(0). The close handling now lives in a shared program-window base for Form1, and it probably should call end directly. I also drop the redundant braces around the single-statement loops in end() and visibleWindow().

I am not changing behaviour. end() still returns early once m_ended is set. It still records the status, hides every open window and stops the platform timer before calling QCoreApplication::exit. visibleWindow() still returns the first visible window or null. start() still shows Form1 inside the guard. A test should pin down that end called twice exits only once with the first status, and that windows are hidden and the timer stopped. The project also has to build once the old messagebox and digitalcounter includes are gone everywhere.